When the IOP's system memory cannot give a block, the allocator just returns nullptr and nothing on the IOP console says so. A failed module or test then leaves no trace of why. The console should log one line naming the requested size and the reason.

Today the sysmem allocator (probably allocIopMem, which callers like the card operations use) returns nullptr silently. It does so when free memory runs out or a test has shrunk it with iopSetFreeMemory. Callers only see the null, so a log ends without cause. I want the kernel itself to print exactly one line at the point of failure, in the form "console: sysmem: no block of N bytes: " followed by the reason. I will use consoleLineIop, so the line carries CONSOLE_LINE_PREFIX. That keeps the console's own lines apart from the card engine's "IOP: " output. Logging in one place covers every caller, so each module needs no message of its own. allocOpBuffer still adds its operation-level line on top.

The header comment has to state this behaviour, since tests will match the text. I still need to decide whether the unsupported IOP_ALLOC_ADDR case, which also returns nullptr, should log. It is a refusal, not a lack of memory. A test should shrink free memory, ask for more than is left, and check that exactly one such line with the right byte count appears. Existing tests that compare the whole console output after a forced allocation failure need a look, because they will now see this extra line.